The simulation never puts the station's dead-air sensor to work. Its random faults kill players, hang speech, hide files and move the clock, but none of them leaves the station playing while nothing can be heard. It also counts a player as audible as soon as it plays with a volume above zero, whatever it sends. I want faults where the item on air falls silent for a while, or the player on air is turned down to nothing from outside. The run should report how many such faults happened and how long each took until something was audible again. That time should stay out of the longest-silence figure, because the sensor waits on purpose before it acts.

Today `onAir()` treats a main or identification player as audible when `WaIsPlaying` returns 1 and its instance volume is above 0. `injectFault()` splits one uniform draw into bands. Below 0.4 a random player among 1..3 is killed. Below 0.52 the speech engine hangs for two minutes. The remaining bands cover files, the clock and so on. `runUntil` adds every silence after the first airing to the silence figures, and before the first airing it adds to the startup silence. No fault produces a player that is still playing but sends silence, so the dead-air path is never exercised. A muted or silent player would also be misjudged, because volume is the only thing checked.

The players side now offers `WaGetOutput`, which returns the measured peak before volume, together with volume and mute. It also accepts a level callback through `setLevelOf`. I will register a callback in `prepare()` that answers loud by default, and minus infinity while the path has a silent stretch in effect. I key the stretch on the file, but I bound it by monotonic time, not by position in the file. If I bound it by position, every later airing of the same file would go silent again and count as more dead air, and I only want this one airing. That is also why `levelOf` ignores the position argument. `onAir()` will then require `OutputLevelDb(WaGetOutput(cls))` to reach the station's `DeadAirLevel`. I assume `OutputLevelDb` folds volume and mute into the peak, so the volume-0 fault reads as silence. That assumption still needs a check.

To find the player on air I pick the main player, 1 or 2, that is playing and not fading and has the smaller position, meaning its item started last. If neither qualifies the result is 0. In that case the fault does nothing and no dead-air fault is counted.

The bands shift. Killing a player moves from below 0.4 to below 0.32. Dead air takes the range 0.32 to 0.48: a silent stretch of 20 seconds below 0.40, volume 0 above it. The speech hang becomes the range 0.48 to 0.56. Dead air is chosen only when the players really are the simulated ones. The volume fault sets `volume` on the instance directly and never restores it. Whatever recovers the sound has to come from the station, whether that is moving to the next item or something else. I should confirm which path the station actually takes.

In `runUntil` I keep the moment of an unrecovered fault. While it is set, silence goes neither to startup silence nor to the longest silence. The first audible tick records the elapsed time as a recovery and clears the marker. Some edge cases follow from this. A second dead-air fault before recovery restarts the marker and adds to the count. A fault still unrecovered at the end of the run makes the count exceed the number of recoveries. A player killed during the window ends up being measured as part of that recovery.

A seeded test with faults on should pin down several things. Dead-air faults are counted. Each recovery is at least as long as the sensor's wait and finite. The longest silence does not absorb those windows. A silent stretch ends 20 seconds after it begins. The same file aired later is loud. A player at volume 0 counts as off air in `onAir()`.